Three places in the sensor-loading and connection code each keep their own switch that maps a sensor kind to its main-window tab controls: the slot table, the name labels, the covers, the serial ports and the timers. They already list different subsets of the same facts, and adding a kind or moving a control means editing all three and hoping they agree. I want one shared description of each kind's tab that every caller uses. The function that loads a saved record into a setup row should also be broken into readable steps, with no change in behaviour.

In this file, `kindTab(int code)` returns a local `KindTab` that holds pointers to the slot table, the name labels, the covers, the port row and the timer row of one kind. `takeSlot` marks the slot itself: it adds one to entry 0 of the table, sets the slot's entry to 1, names the label, and tags the port with the slot and the cover with the row. The connection code's `controlsOf` and the registration code's `kindTab(code, row)` repeat the same switch with other fields. Nothing keeps the three in step, and that is the real problem.

I will use one description of each kind's tab that lives on `CorvisentMain`. It holds pointers to members, so it can be a fixed table, and callers read it through the window instance, as in `m.*t.names`. `kindTab` returns a pointer that is null for a kind without a tab, so it can replace the old `t.table` test directly. One returned struct per kind with pointers to live objects would keep the same layout, but it ties the table to a particular window. Member pointers keep it plain data. In `takeSlot` I mark the slot through `TakeTabSlot` instead of writing entries 0 and `slot` by hand. I still need to confirm that it does exactly that count and mark, because the free-slot checks depend on it. I also have to check that the shared entries keep this file's pairings: `MSComm` for temperature and humidity, `MSCommP`, `MSCommW`, `MSCommA` and `MSCommD` for the others, and `Timer1`, `ProximityTimer` and `WaterTimer` as before.

`loadRow` now does everything in one body: the checks, the setup row, cameras, both combo halves and single sensors. I will move the checks into one function that returns a plan with the row, the flags, the kind code, the slots, the driver index and the caption. The rest then reads from that plan: setup-row filling, camera placement, the humidity half, the temperature half and single-sensor placement. The guarantee that matters is unchanged: everything that throws `BadRecord` runs before the first control is touched, and `checkOnly` returns right after the plan is built.

Some edge cases need care. For a combo the caption is the two-digit SubIndex, and the old code overwrote the caption with the slot only when the record was not a combo. An early return from the combo branch keeps that. An INI record whose type contains "Combo" but is neither named combo type gets `typeCombo`, reaches neither combo placement, and must get a null from the shared `kindTab`, just as the old default case did. A kind without a tab keeps its lenient SubIndex and is shown but never placed. In the temperature half, the cover is still hidden before the slot is taken. The INI-only summary-name reread, used for temperature, humidity and water, stays in single-sensor placement.

The other callers move at the same time. `failureDisplay` reads names through the shared pointer. Registration keeps only its list of row controls tagged with the slot, built from the shared entry. The local structs and switches go away.

Tests should cover several cases. Loading a valid record of each kind should give the same slot count, name label, port tag, cover tag and timer tag as before. A bad or occupied slot should throw and leave the row and the tables untouched. A combo pair should fill both tabs on rows n and n + 1, with its caption intact. A kind without a tab should load without claiming a slot.